The window manager carries every shared-resource operation directly on itself: fonts, class defaults, text colours, images and colour shift sit beside input, layout and painting. That makes it a catch-all that is hard to follow. Shared resources should be reached as one distinct group through the manager, and callers and tests should move to that access path.

CWindowManagerUI today answers DefaultFontInfo, FontInfoAt, AddClassDefaults, ClassDefaults, RegisterFont, the text colour setters, GlobalColorShift and image loading itself. The resources test today holds the window manager itself, as a CWindowManagerUI reached via Manager(), for its font lookups. So the resource calls belong behind a Resources() accessor, while window matters such as CaptionArea, CornerRounding and SetTranslucentBackground stay on the manager. I could keep forwarding wrappers on the manager so call sites need no edits. But that would keep the wide surface I want to shrink, so I am moving every caller instead.

That touches CContainerUI::CreateScrollBar and LineHeight, CSkinBuilder's shared-resource and window-setting code, and the tests. In this scrolled-rows fixture, the VScrollBar class defaults go in through Resources().AddClassDefaults. The expected wheel line height comes from Resources().DefaultFontInfo()->metrics.tmHeight + 8. The assertions stay the same, so they should still hold: the owned bar hides button 1, the scroll range is 800 - 340, and the wheel scrolls one line.